The Run menu's Build and Execute, Primary Module and Command Line items still only report that they are not available. A user can compile but cannot run the result from the shell. They cannot pass the program arguments or choose which open document is the primary module.

Wanted:
- Command Line keeps the arguments the user enters. Cancel leaves them as they were, and OK on an empty field clears them.
- Primary Module lists the open documents by file name, plus a "(none)" entry.
- The compiled program starts in its own folder with those arguments.
- A missing program, or one that is not an .EXE, gets a clear error message.

At present the frame's command table puts IDM_RUN_BUILDEXECUTE, IDM_RUN_PRIMARY and IDM_RUN_COMMANDLINE in the same case as IDM_WINDOW_OPTIONS, and all of them call notAvailable(id). The compile path already exists in the build code and records a target. Nothing yet starts that target, keeps program arguments, or remembers a primary module. Each of the three Run items needs its own case that calls into a new launch part of the build code. IDM_WINDOW_OPTIONS stays on notAvailable.

I put the launching in its own header, build/launch_win.h, next to the compiler code rather than in the shell. The compiler already owns qxbuild::Target(), so the argument store (CmdArgs), the dialogs and launchTarget belong beside it. The command table then only routes commands, in the same way it already does for compile. The primary module choice itself is kept on the shell as PrimaryModule, because it refers to an MDI child window.

There are several edge cases. The Command Line dialog must show the current arguments when it opens. Cancel must discard whatever was typed, and OK with an empty field must really clear the arguments rather than keep the old ones. Launching has two failure messages, both with the caption "Program Execution Error!":
- An empty target gives "Program not found".
- A target that is not an .EXE gives "Program is not an executable (.EXE) file:" followed by CRLF and the path.

The program must start with its own folder as the working directory, and the first argument must be the quoted path, followed by the user's arguments. In the Primary Module list, two open documents can share a file name in different folders. The combo therefore shows only names and carries the child HWND as item data, so the choice is made by window and not by text. Item 0 is "(none)" and maps to no primary module, and Cancel leaves the current choice alone.

To test these dialogs, the answering helper in the test support needs a way to drive a dialog of the program's own. I will give it a queue of callbacks. The next dialog it catches is recorded in seen and handed to the front callback, which fills in fields and posts IDOK or IDCANCEL. clear() must empty that queue too. The dialog IDs IDD_PRIMARY_SOURCE, IDC_PRIMARY_LIST and IDC_CMDLINE_ARGS go into the resource IDs header.

The launch test cannot inspect a child process directly. Instead I copy a small args_probe.exe from beside the test executable into the test's folder and make it the target. The probe is expected to write args.txt holding its command line and its current directory. The test polls for that file for a bounded time and then compares it with the quoted target, " a b", a newline and the test folder. Then it checks the two error messages in order, and finally that OK on an empty field clears the arguments.

A second test opens same.bas in the test folder and in a subfolder. It checks that the list reads "(none)", "same.bas", "same.bas", and that selecting the second window's item sets PrimaryModule to that window. It also checks that Cancel keeps the choice and that choosing item 0 resets it to nullptr. Both tests go before the final test that closes the frame.